Dumping a laid-out page is slow on large documents. Each element in the dump is tagged " [link]" or " [field]" by searching the whole link and form-field lists, so a single-page manual with thousands of anchors gets quadratic cost. The dump should stay the same but run in time roughly linear in the page size.

Right now CDumpDocument::Dump builds a marksOf callback. For every element it visits, that callback runs std::find over m_view.m_links and m_view.m_formFields. Both lists grow with the page, so a page with thousands of links does elements × links comparisons. Sorting the lists and binary-searching them would also work, but then I would have to copy and sort them anyway. The simplest fix is to build two std::unordered_set<const CHtmlElement*> once, before the loop, and have the callback call count(). That needs <unordered_set> included. Duplicate pointers in a list collapse in the set, but the old code only asked whether a pointer was present, so nothing changes.

The output has to stay byte-for-byte the same, and the existing golden dumps should confirm that. A new test should build small manual- and index-shaped pages, lay them out, and check that the number of " [link]" marks in the dump equals m_links.size(). That pins down that every link is marked exactly once.